Deleting a PS1 save takes a one-based block number, but every other part of the card code names a save by its zero-based directory entry. Each caller has to add one first, which is easy to forget, and one wrong number deletes the wrong save. Deleting should take the same zero-based entry index as everything else. The one-based numbers 1..15 remain only what users see in the front ends.

Today DeletePS1Saver(block_number) refuses anything outside 1..kPS1Entries and then follows the chain from block_number - 1. Every caller adds the +1 itself: the delete flows in the form, DeleteSaveSet, ReplacePS1Save and the fuzzer. That is the only place in the PS1 API that counts from one, and it sits next to lookups such as PS1Chain that already take entry indices. I'll make the argument a zero-based entry_index, valid in 0..kPS1Entries-1, and drop the +1 everywhere. I'll also note on the class that the core names saves by entry 0..14 and leaves 1..15 to the front ends. I'd rather change the signature than add a second zero-based overload, because two conventions side by side are what cause this kind of slip.

In this test table the out-of-range delete cases move from blocks 0 and 16 to entries -1 and 15, just below and just above the valid range. The looping-chain case now deletes entry 2 where it used to pass block 3, so it still reaches the same directory entry. The unit tests, the fault-injection case and the fuzzer need the same shift. The tests should pin both bounds being refused and a valid delete marking exactly the chain that starts at the given entry, and nothing more.